Fatal assertion messages from the Scene code print a number that follows the source line it sits on, so the same failure reports a different code whenever code above it is edited. These codes should stay fixed, so that bug reports and logs from different builds can be matched.

In drawMandelbrotMap, both failure paths call fatalAssert("Scene", __LINE__, ...). One is a missing map scene. The other is a map with no Mandelbrot or a zero width. Because of __LINE__, the code each one reports depends on where the call happens to sit, so any edit higher in the file silently changes it. Other calls in the Scene sources already pass fixed literals such as 183, 4002 and 4210, so the fix is to do the same here. I freeze the two calls at their current values, 33 and 35, so today's reported codes stay exactly the same. I could renumber them into a distinct range like 4002, but that would change codes people may already have seen.

The same conversion has to be made everywhere "Scene" is passed with __LINE__. That covers fatalAssert, WordReader and toInt, plus personIndex, which takes __LINE__ without "Scene", across the sibling Scene files, so the convention stays uniform. Several of those files share the "Scene" tag. Codes taken from line positions could therefore coincide between files, which probably needs a look later. A test should trigger the missing MandelbrotMapScene case and check that it reports 33. It should still report 33 after unrelated lines are added above the call.